When a held fan stalls, reads 0 RPM even at full speed and is handed back to the firmware as failed, we take it again as soon as it starts turning under the firmware. That is wrong when the fan's manual mode is the broken part: we would grab it, break it again, and loop. A failed fan should stay with the firmware until the user (or an administrator) deliberately takes the fans back, for example by choosing a preset or installing a policy.

Today the stall watch treats a failed fan that shows RPM again under the firmware as recovered. It clears the failure, and the engine resumes writing its target. The engine test expects that after the fan turns at 2000 RPM, alerts clear and "rpm 0 3000" writes come back. Turning under firmware control does not prove that our manual control works, though. It may be exactly what failed. So recovery has to wait for an explicit user action instead of a reading. The watch probably needs a way to forget its failures, which the engine calls when a preset is selected and the policy runner calls on install.

The engine test should pin this down. With the fan turning at 2000 RPM for two seconds, it is still failed. After selectPreset with Selection::manualFixed(), one more second clears healthAlerts() and the 3000 RPM writes resume. The test name changes to say the fan stays back until the user takes it again.